The fast way of running a compiled path can give different results from the general way when code runs in the middle of a lookup, for example a key's __eq__ or another thread's turn. If that code changes a list while the fast way walks it, items can be skipped, repeated or picked up late. If a constructor has two values that both start from the same field, the two reads of that field can see different containers. The fast way must give exactly what the general way gives, or leave the path to the general way.

Today `each` walks the list by index and re-reads `PyList_GET_SIZE` on every pass. It borrows each item it visits and holds it only while visiting it. This stops the item from being freed, but the list itself can still change. A lookup further down can run Python code that appends, removes or replaces items, and then the walk sees a list the general road never saw. My understanding is that the general road takes the items first, each with its own reference, and then works through that fixed set. So `each` should do the same. It takes every item into `held_` up front through `take_items(list, nullptr)`. I expect the old checks to move into that helper: giving up on Other and nested List kinds, and on dicts already on the path. I still need to confirm that it does them. A small guard object calls `release(start)` on every exit, so early `return false` paths cannot leak references. After that the loop only needs an exact-dict test before `visit`, and a `tick` plus either `put` or `visit` for everything else.

Constructors have the same kind of problem in another form. Each pair's value path reads its first field on its own. If code runs between two reads of the same field, the second read can land on a different container. The general road reads once and keeps what it found. Teaching the fast road to share one read would be more work. Instead, `compile_constructor` refuses when two values start with the same step name, compared with `PyUnicode_Compare`, and the general road handles that case.

Tests should pin down a few cases. The first is a list whose lookup triggers an __eq__ that appends to, or clears, the list: the results must match the general road. The second is a constructor whose values share a first field that gets swapped between reads: it must run on the general road and agree with it. The third is an early failure inside `each`: it must release every held item.